The benchmark's data-generation code duplicates logic that already lives elsewhere. Building one contact's vCard means assembling a row, a writer and a date memo by hand. Setting up a bulk-loaded book repeats, step for step, what the empty-book helper in the same file already does. Several comments are long or state the obvious.

I want these helpers shorter, with card writing and book creation each done in one place. The cards, rows and sampled names must stay exactly as they are, because the benchmark's numbers depend on that data not drifting.

Today `cardAt` takes the record from `contactAt`, copies its `values` column by column into a `korvale::exchange::RowTexts`, and opens a `VCardWriter` at `VCardVersion::V3` on a string. It then passes a fresh `DateMemo` and the UID "card-" plus the index to `writeCard`. `makeBook` creates the directory and calls `korvale::createBook` on `ClientStore::bookPath(dir)` itself, then connects to `dir`. Just above it, `emptyBook(dir)` already exists for this setup and returns a path. The insert loop calls `insert.bind(r)` and `insert.step()` as two statements.

The card code reaches into writer internals that the benchmark has no business knowing about. If the exchange layer changes how a new contact becomes a card, the benchmark would quietly keep its own copy of the old way. The book setup is a second copy of `emptyBook`'s work, and the two could drift. Removing both copies also lets `store/ClientStore.h` leave the includes, provided nothing else in the file still uses it; I still need to check that.

For the card, I'd rather call a single entry point in the exchange layer. It would take a record, a version and a UID and return the card text, rather than keep the row, writer and memo plumbing here. Building that helper belongs in the exchange code, alongside this change. For the book, I'll connect to whatever `emptyBook(dir)` returns, not recreate the directory and file inline. That only holds if `emptyBook` creates the directories and the book and returns something `connect` accepts in place of `dir`. Its body needs a look to confirm it returns the directory and not the book file path. The insert can become one comma expression, `insert.bind(r), insert.step();`, which runs in the same order. In the statement wrapper, the bind overloads taking `const char*` or `const std::string&` collapse into one taking a `std::string_view`. The record loop then binds each value through it. Texts are still bound with `SQLITE_STATIC`, so the record has to outlive the step, and it does, since `r` lives across both calls.

The things that must not change are the V3 version, the exact UID text, the large `cache_size` pragma on this one load, the WAL check, the sentinel name "quentin x nobodyknows", and the sixteen sampled names. The comments get trimmed without changing what they say. That includes `nameAt`, whose every-40th repeat rule stays as it is.

A test should check that `cardAt` produces byte-identical text for a handful of fixed indices, including 0 and a multiple of 40. It should build a small book through `makeBook` and check the row count, the WAL journal mode and the sixteen names. It should also confirm that `emptyBook` followed by `connect` opens the same file the old inline path did.